The main window gives no way to reach the listening window for receiving CW beacons. Users need a command for it on the main window. It should sit with the other command buttons, below the file type selector, and the window must still show all of it.

Today the main window has three stacked command buttons: open, end and help. They are placed in twips at x 360 with a size of 3240 by 735. Under the picture sit the file type label and combo. The window is fixed at TwipsSize(6885, 4995). I want a fourth button, "ＣＷビーコンの受信", that opens the listening window through OpenListening. I am placing it in the same column and at the same size as the others, at y 3960 so it lands below the file type row. I am not squeezing it between help and the file type, because it then would not line up cleanly. The fixed height therefore has to grow, to 5385, or the button would be cut off.

In the main-window test I want to pin down several things. The button's text must match. Its x and size must match openButton's. Its top must be below fileTypeCombo's bottom. Its bottom, mapped into the window, must not pass the window's height. Separately, the screen-fit test should include the listening window. Its scroll-area expectation may need an exception, because the window is probably larger than the offscreen screen.